Packing should read each file's contents straight into the stream's blocks instead of through a separate copy buffer. Files must still arrive intact at every size around block and tar-block edges, and a file that grows while it is being packed must still be reported.

File contents are now read directly into the room the stream hands out (`room`), and `PipeWriter::write` leaves bytes in place when they already sit at the write position. The `Walker`'s `buf_`, sized `kCopyChunk` and allocated in the constructor, is left with one job: the one-byte probe read after a file's expected size, which checks that the file has not grown. Keeping a chunk-sized vector for every walker just to hold that byte is waste. A local `char` holds the probe just as well, so I drop `buf_` and its constructor setup. The probe byte must never reach the stream. If the read returns data, the walker fails with `changed_while_uploading`, and the `EINTR` retry and the errno failure stay as they are.

A test should build files at sizes on each side of the 512-byte and 1 MiB edges, and some of several MiB. It should drain the stream through `lend` the way the sender does, extract the result with tar and compare every file byte for byte.